Two editor behaviours lose the user's place. The ESC button on the tool strip only redraws, while the Esc key returns to normal edit and resets every mode. Its caption and tooltip promise the key's behaviour, so it should do the same. Undoing a step also throws the selection away. After pasting copies and pressing Ctrl+Z, the copies vanish and nothing is selected, so the user has to find and pick the originals again. Undo and redo should keep the selection wherever its elements survive. The element list should scroll to show the rows selected again.

Today a click on the strip's ESC button only redraws. After R and X, the button leaves MMovimento1 at 2 and MEixo1 at 0, which is exactly the rotate-on-X state. Only the real Esc key runs normal edit. The document's undo and redo also drop any selection. The document test expects SelectionCount 0 and currentIndex -1 after a redo, and its comment says no selection index survives a step. So undoing a paste of two copied cubes leaves three elements and none selected. On a long, scrolled list the scroll bar stays where it was.

Both problems come from the strip and the history sitting outside a shared command path. The strip handlers each did their own doc call, Redraw and FocusTela1. The history restores the elements but not the selection. Commands are moving into one table, with the strip handlers calling commands_->Run by CommandId, and that gives me one place to make ESC run the same command as the Esc key. I prefer that over wiring the button to fake a key event, because the caption, tooltip and key-list row then come from the same entry. For the history, I want the selection kept across a step for the elements that still exist, rather than cleared.

There are edge cases. After undoing a paste, the copies are gone but the originals remain, so their rows should be marked again. In the two-cube case those are cubo1 at row 0 and cubo3 at row 2. On the 400-element list, the single picked element must be marked and its row scrolled into the viewport. That means the scroll value no longer stays at `back`. Delete and its undo still leave nothing selected, so there the list should stay where it was scrolled. After a redo that adds an element back, a selection of element 0 should survive with currentIndex 0.

Several existing tests now assert the old behaviour and need updating. The key-button test expects 0 and 3 after the ESC click. It then presses R again, probably because the later steps relied on the rotate mode the old button left behind. The copy-and-paste test expects two selected after Ctrl+Z, and the marked rows matched by name and row. The scrolled-list test needs its comment rewritten. It should check that the scroll moved, that the picked row's visualRect lies inside the viewport, and that it is the only marked row.

The tests must also pin down that ListNames still equals Names after each step, so the list stays in sync with the document. The discovery test of typed exact values should no longer click the view to reselect after undo and redo. It should assert that one element is still selected. The key-table tests should iterate over the new command table, skip rows without keys, and check that every command id has a row.